The content digest of a backup depends on the session's time zone. When the backing-up session is not in the server's zone, the digest records that zone and TIMESTAMP texts come out in local time. A verification that reads back in any other zone then gets a different digest for the same data. I want dumps to read TIMESTAMP values as instants, independent of the session zone, and to record that. A restored copy should digest the same from whatever zone it is read.

Today the dump and its ContentDigest take TIMESTAMP values in the session's time zone. The test sets '+05:30', expects TimeZone() to report "+05:30", and then asserts that reading the restored table under '+00:00' gives a different Hex(). That behaviour makes the check fragile. Anything comparing digests has to reproduce the exact zone the backup used, and local texts around DST changes do not map one-to-one to instants. The cleaner fix is for the dump to switch to UTC for its reads whatever the session holds, and to record "+00:00". The written file then probably sets and later restores TIME_ZONE around its contents. The verify test now inserts a statement before the closing "SET TIME_ZONE=@OLD_TIME_ZONE" line, which fits that. The digest becomes a property of the stored instants.

Taking the digest in UTC inside the dump also seems better than teaching the verifier to replay the recorded zone. It keeps one fixed reference, and DigestOfTable from an arbitrary session has to agree with it, so that helper probably needs to read in UTC too. The test should pin down three things. The recorded zone is "+00:00" even when the session sits at '+05:30'. The restored copy digests equal to the original. A session at '-03:00' still gets the same Hex(). After that the zone is put back to '+05:30' so the later changed-row check runs as before.